The content builder skips a build when its stamp is unchanged. The stamp only covers the version constant, the SWORD module version and the database file name. So after the builder's code changes, stale content is silently kept until someone remembers to bump the version. A rebuilt builder should always write its content anew.

Today ContentStamp joins three things: kContentBuilderVersion, SwordModuleVersion(swordModule) and DatabaseFileName(). The up-to-date check probably compares that stamp with one stored in the output folder. Any fix to the table-building code that does not also bump the version constant is therefore never applied to an existing output. That hurts most with the shared test build, which reuses its output folder between runs. Relying on people to bump the constant is fragile. Hashing the sources would need build-system plumbing. The builder's own executable is a cheap, automatic proxy: it changes exactly when the builder is rebuilt.

I hash /proc/self/exe with SHA-1 and put the hex digest on the first line next to the version. That path is Linux-only. If it cannot be opened, the hash is simply the empty-input digest, and the stamp falls back to depending on the other fields. A test should run the builder twice on one folder, expect the second run to skip, and expect a freshly linked builder to build again.